Several tests kill child processes and then wait with a fixed timeout (QProcess's default, or 10 or 60 seconds), or with no check at all. On a loaded machine a SIGKILLed child can still be alive when that wait gives up, so the test reads its database or output, or starts the next step, while it is still running. Every kill in the tests should return only once the child is really gone, and every copy should behave the same way.

In this file, mataBackup, rodaEMata and roda each call p.kill() and then p.waitForFinished() with no argument, which means Qt's default timeout. The test slot that stops the writer does the same to escritor. If the kernel is slow to reap the child (heavy load, or a process stuck in the engine), that wait can return false and the code carries on anyway. mataBackup then reports the result and roda returns -1 with the backup child possibly still touching files the next check reads. The same pattern, with Qt's default, 10 s or 60 s limits, repeats in other tests and in the label-printing runner.

Raising each timeout by hand would still leave a limit and many copies to drift apart. So I am adding one shared helper, matarEEsperar, in Processos.h. It sends the kill and does not return until the QProcess reports NotRunning, with no deadline. The overall test limit belongs to ctest, not to each kill. The helper must do nothing harmful when the process has already finished, because cleanupTestCase in the receiving test will call it without checking state first. It also has to work on a child that is SIGSTOPped: the escritor comment depends on killing it while it is still stopped, and SIGKILL reaches a stopped process. I am also adding esperarFim for places that only need the wait. Each caller keeps its current logic around the kill: the sozinho flag, the -1 return, and the error text.

A small check should pin down the contract. After the helper returns, state() is NotRunning and exitStatus() is CrashExit. Calling it on a process that has already ended returns at once.